The helper that tests use to read what a print preview view displays lives in a header named after rich text, and is called RichText. That name is misleading and keeps the old naming around. Tests should get the displayed text through the view-text helper instead, and should behave exactly as they do today.

This test fixture, ListingMenu, derives from test::PrintTest. In PreviewFromMenu it waits for the modal PrintPreview and gets the QTextEdit under printpreview::kView. It stores that widget's text in a shared optional by calling RichText from mainwindow/RichTextBox.h. After that it saves a grab of the preview if a picture path was given, and clicks kClose. The text helper is moving to mainwindow/TextView.h under the name ViewText. This file has to switch both the include and the call, or it stops compiling.

I am only renaming here. The argument stays the same QTextEdit, and the optional string, the grab and the close click stay as they are. I should probably check that ViewText returns the same text RichText did for a QTextEdit, so the tests comparing against it keep passing. Any other file that includes RichTextBox.h or calls RichText also needs a look.